The comment on convert_to_wav is out of date and awkwardly formatted. It no longer lists every reason an entry can be abandoned, and one line runs far past the width of the others. Readers rely on it to know what the output line can say, so it should match current behaviour.

The comment before convert_to_wav says how an entry ends: with "Done." or with a reason it was abandoned. The reasons it lists are too large for a WAV header, no buffer, the file could not be created, or not wholly written. It also refers to write_output for how existing files are replaced. That replacement step apparently has its own failure, where the new file cannot be put in place, and the comment leaves it out. I still need to check write_output and its messages to confirm this. Separately, the sentence pointing to write_output sits on the same line as the start of the file description, so that line runs well past the width of the rest of the block.

I am only rewording the comment, not the code. I will reflow the paragraph to a consistent width and add "put in place" next to "created", since both concern producing the file. I will reword the last reason as "or it was not wholly written" so the list reads cleanly. Behaviour does not change, so no test is needed. I should still make sure the wording matches the messages write_output actually prints.